When the benchmark binary runs with --benchmark_repetitions, the collected per-benchmark timings come out wrong. Each repetition overwrites the last, so the figure kept is just the final run. I want the collected figure to be the median across repetitions, and single runs should keep working as they do now.

CollectingReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and skips errored ones. It stores each under r.benchmark_name() as ns per iteration. With repetitions, every repetition is an iteration run, and the repetition runs probably all map to the same key. Each one then overwrites the previous, and the map ends up holding whichever repetition arrived last. The aggregate rows (mean, median, stddev) are all dropped. On a busy machine that last sample is noisy, which is exactly why someone asks for repetitions in the first place.

I'll accept two kinds of row. One is an iteration run when repetitions is at most 1. The other is an aggregate whose aggregate_name is "median". I key both by run_name.str(), so the median row and the single-run row land under the same name. The benchmark_name() of an aggregate probably has a suffix, so it would not line up. I prefer the median over the mean because it resists outliers. The error filter stays as it is, and printing still goes through ConsoleReporter. A test should check that a single run still records its value, and that with repetitions the stored value equals the median row under the plain name. Anything reading ns by name probably needs a look to confirm the keys match what it expects.